The move-generation test for interposing by promotion and capturing the checker starts from an illegal position: the black king stands in check from the white rook while it is White's turn. The test should use a legal position and still exercise the same white replies.

The FEN in InterpositionByPromotionAndCheckerCaptures puts the black king on e1 and the white rook on h1. With f1 and g1 empty, that rook already attacks the black king, and White is to move. Generators often assume the side not on move is never in check, so the test rests on a position that cannot occur in a game. The point of the test is White's answer to the rook on h8 giving check along the eighth rank: promoting pushes on c7 and g7, the promoting capture from g7, and the rook on h1 capturing up the h-file.

I'll move the black king from e1 to e2. It then leaves the first rank and the h-file, so the rook h1 no longer gives check, and it stays far from the white king on a8. The h-file from h2 to h7 stays empty, so the capture Rh1xh8 still works. Nothing on the board that matters to White's moves changes, so the expected list stays the same: the two king moves, the three groups of four promotions, and the rook capture.